On a small thread stack, such as 64 KiB, the preprocessor expands no macro at all, because the fixed 64 KiB reserve it keeps free already covers the whole stack. Small stacks should still expand reasonably nested macros, with a clear error only when truly exhausted.

Today `floor_leaving` returns the stack's lowest address plus `reserve` times the frame scale, and `enter_macro` stops once the frame address drops below `floor_leaving (MACRO_STACK_RESERVE)`. The reserve is 64 KiB. On a 64 KiB stack that floor sits at or above the current frame, so even the outermost macro is refused. `thread_stack_end` only yields the low address, so the stack's size is unknown. I'll have it return the size as well, with `rlim_cur` serving as the size in the rlimit fallback.

Rather than shrink the reserve for everyone, I'll let a caller pass a smaller floor. When `least < reserve` and a quarter of the stack is less than the scaled reserve, keep the larger of that quarter and the scaled `least`. A one-argument overload keeps current callers unchanged. The macro code passes 16 KiB, which should allow roughly 50 levels of nesting on 64 KiB. When even the outermost macro doesn't fit, the error should say so and suggest raising the limit. Tests should pin the kept amount: from 32 KiB the result is 16, and from 128 it is 32.